A 3DS file can have its material groups list the same face over and over. Each listed face becomes a triangle, so a small file can still add up to a huge triangle count. Only the overall model cap stops it, and that cap is reached only after a lot of work. Such files should be refused early, per object, with a message naming the object and its face count, the same way MS3D groups that list more triangles than the file has are already refused.

Today check_faces only confirms that each face a group names points at vertices its object actually has. Nothing limits how many times groups may list faces. Later, tds_convert adds up per_mesh and compares the total against kMaxTriangles, and its comment says outright that groups may name one face many times. So a file with few faces but many repeating groups is stopped only by the global cap. I want a tighter rule: the faces listed across all of an object's groups must not add up to more than object.faces.size(). I'll put that check in check_faces before the per-face loop. I'll sum with size_t so the total cannot overflow. On failure it writes "object %zu: its groups list more faces than its %zu" into why. The kMaxTriangles check stays in place, because many objects with many faces can still exceed it, and I'll reword its comment to say that.

One edge case needs care. A group that lists the same face twice, with a total still within the count, is allowed. The rule caps counts; it does not require distinct faces. The tests have to match. A scene that duplicates a group on one object should be refused, and the expected log message should carry the object index and its 12 faces. The existing 60 000-group test uses a single face, so it now needs one face per group.